The Tiled file reader and the map builder each carry their own copy of the error type, the fail helper, the quoting helper, and whole-number parsing and range checking. The copies have already drifted apart. The reader parses in base 10 and says a value is "not from X to Y". The builder accepts any C prefix base and says a value is "out of its range X to Y". Please give both one shared set of input checks, so errors look alike and fixes land in one place. Keep each caller's number syntax: plain decimal for map and tileset attributes, and prefixed bases for custom properties.

Right now this file defines, in its anonymous namespace, a Failure struct holding a message, a [[noreturn]] fail that throws it, inQuotes, parseInteger and checkedRange. parseInteger calls strtoll with base 10 and rejects empty text, trailing characters and ERANGE. It quotes at most the first 40 characters of the bad text. checkedRange fails with "is N, not from LOW to HIGH". The map builder has near copies called parseWhole and inRange. Its parseWhole uses base 0, and its inRange words the failure as "out of its range". Its Failure is a separate type in a separate anonymous namespace. Each module can only catch its own.

The fix is to move these helpers into one small shared header that both files include, and drop the local copies along with the <cerrno> include that only strtoll's errno check needed. The real difference between the copies is the base. The builder's custom properties (block fields, flags, frame lists, map depth) deliberately allow hex and similar prefixes. The XML attributes here should stay decimal. So the shared parseWhole takes the base as a parameter. The builder's calls to parseWhole pass 0 explicitly. In this file, xmlInteger calls parseWhole without a base and relies on a base-10 default. I prefer that to keeping two parsing functions, because one function with one set of rejection rules is what stops the drift. Every range check here, in checkTileset, jsonInteger and xmlInteger, is renamed to inRange. The bounds stay the same: 1 to largestSize for tile sizes, 0 to largestSize for margin, spacing and columns, and -1 to 2^29 for tile count.

The edge that matters is the base. Under base 0, "010" would read as octal 8 and "0x10" as 16. A tile width in a .tmx must not silently change meaning, so the decimal default for this file has to hold. The other edges carry over unchanged from the old parser: empty strings, trailing junk, overflow past long long, and the 40-character cut in the quoted text. The range message wording changes for one of the two callers, whichever text the shared inRange keeps. Any test or tool that matches the old wording needs updating.

Since Failure becomes one shared type, I still need to check the catch sites in both modules and wherever their errors are turned into messages. They probably catch Failure by name and now resolve to the shared one. Nothing else should have to change. parseColour and the JSON helpers keep calling fail, which now comes from the shared header.

Tests should cover these cases. A .tmx attribute such as tilewidth="010" still reads as ten, and "0x10" is rejected as not a whole number. A block-field property written in hex is still accepted. Out-of-range tile sizes, margins and tile counts still fail at the same bounds, with the same message format from both modules. Empty or trailing-garbage attributes fail with the value quoted.